A GUI test for the Modbus server window is flaky. After a successful read and a rejected read, the test sometimes checks the function-code counters table and the log before the second request has reached the window. The checks should wait for the final state, so the test passes reliably.

Right now the test waits with QTRY_COMPARE only until the first cell of counter row 0 reads "03 (read holding registers)". It then checks at once, with plain QCOMPARE, that column 1 is "2", that column 2 is "1", and that log row 2, column 5 holds the exception 02 text for register 102. The label cell becomes correct as soon as the first read is counted. The window probably refreshes on its own schedule, so the second read can land one refresh later. In that gap, column 1 and the third log row can still be stale, and the test fails at random.

The fix is to wait on the value that changes last. I poll with QTRY_COMPARE until column 1 reads "2", which means both reads have been counted. After that, the label and column 2 can be checked directly. The log row may be filled by a separate update, so I make that check a QTRY_COMPARE too rather than assume it lands with the counters. I also add a comment explaining the order. The expected values stay exactly the same.